When a chat line's chosen font family is not installed, the input box and notice lines should still draw right away with the next installed family in the list, not after a search of every font for the missing one. The chosen family must still go out on the wire unchanged.

Right now CRichEditCtrlEx::SetDefaultFormat puts the format's full family list on the document's default font and on the caret format. ClearText and InsertPicture also reset the caret to default_format_, so a family that is not installed, such as a face the peer named, stays at the head of the list. The screen then probably runs its own fallback search over all fonts, and the typed text appears in whatever face that search settles on. CMsgDlg::NoticeFormat passes locale_default_format straight through in the same way. What I want is a drawn copy of the format that keeps only the installed families, in their original order. I match names case-folded against QFontDatabase::families(), which I look up once and cache. default_format_ stays the full list, so the sent font_face is still the first family as the user picked it.

If none of the families is installed, I return the list untouched and let the screen decide, since an empty list would be worse. If every family is installed, I return the original format as it is. The control then needs a shown_format_ next to default_format_, and that shown format is the one applied on set, on clear and after a picture. For tests: a missing first family should be sent as font_face while the caret and document show only the installed one, and that should still hold after sending. I also want to pin down the no-installed case and check that order is kept when a missing family sits in the middle of the list.